Today the device catalog holds on to every decoded GSDML document for as long as the catalog exists. Each filed entry owns its whole parsed file, even though the tree, searching and selection only need a few keys and identity fields. The catalog should keep a compact summary per file and let the full document go after decoding. Callers and tests should keep working with the filed entries.

At the moment each TCat_GSDML owns a unique_ptr<TGSDML>, and Insert_in_Catalog takes the document over. Its keys come from the profile body and the document's file name: main family, vendor name, product family and file name. Once entries hold only a summary, with a file name, a folder and identity fields such as VendorID and DeviceID, the document can be dropped right after it is filed. TCat_GSDML::File_Name then returns the summary's name, and File_Path joins folder and name. TCatalogSelection points at the const TCat_GSDML rather than at the document. Leaf search texts are built from the summary and the access-point data. Whatever else reads Entry.GSDML probably needs the same move.

In this test the "kept the earlier one" check still compares the address of the document held by the first entry. That document no longer exists, so the identity to check is the TCat_GSDML entry itself. I take Links.GSDML_List[0].get() before the second add. Then I assert that the list still holds one entry and that it is the same pointer. A duplicate refusal must not replace the entry with a fresh one. I rename the test from "Document" to "Entry" to match. The rest stays as it is: the Kept_Earlier result, one question, and choosing the catalog's own file leaving the tree text unchanged.